The TCP server tests start a server and connect a client twice just to reach two states that follow naturally from one another. One test checks ordered sending, a client vanishing and a new client being accepted. Another checks that after an error the server discards at once, stops without hanging, and restarts on the same port. The second could simply carry on from where the first ends, with a client still connected. I want one scenario that runs through all of this, so the suite repeats less setup and reads as a single lifetime of the server.

Today SendsBlocksInOrderAndSurvivesTheClientGoing sends six blocks, drops the fixture's client, accepts a second one and then calls Stop. It expects the codes connected, disconnected, connected, disconnected. StopAfterAnErrorDoesNotHangAndTheRestartSucceeds starts again from a fresh fixture. It injects a failure with m_client connected, expects connected then error, waits for the close, submits a block and checks that Block(0) is freed at once. It then stops, restarts on the same port, and checks that a second Start and a foreign listener both get E_FAIL. That includes a port offset by 65536 * 3, to prove that only the low 16 bits count.

The second test's starting point is exactly the first test's end state: a running server with one live client. So I can end the first test with InjectFailure, with the live `second` client connected, instead of Stop. The error scenario then runs there and the separate test goes away. This also strengthens the restart check. The TIME_WAIT entries the restart must tolerate now come from two closed clients rather than one, so the comment should say "clients".

The code sequence in the merged test changes. After the failure I expect Codes(4) to be connected, disconnected, connected, error. The final disconnected that Stop used to produce is replaced by the error. That means the merged test no longer pins that a plain Stop with a client attached reports a disconnect. I need to check whether another test still covers that, and add it back if none does. The close to wait for is now `second`'s, not m_client's, because m_client is already gone at this point.

The discard check needs care. The old test could look at Block(0) because nothing had been submitted before. Here six blocks have already gone through the ring, so block 0 is long recycled and says nothing. I take a reference to m_ring.Current() before SubmitNext(5) and check that the block it names is free right after the submit. That targets the block actually handed to a server that has ended, whatever the ring's position.

I also read LocalPort into nPort before injecting the failure. After the error and Stop the server may no longer report the port, and the restart must reuse that same number. The order of the remaining steps stays as it was: Stop, then Start(nPort) must return S_OK. A second Start must return E_FAIL because a server thread exists. A separate CTcpServer must fail on nPort and on nPort + 65536 * 3.

The test name and its leading comment should describe the whole arc, so a failure points to the right phase. That covers in-order sending, the SIGPIPE guard, accepting a new client, immediate discard after an error, a stop that does not hang, and a restart that TIME_WAIT does not block while a real listener does. ClientThatNeverReadsCannotBuildUpDelay is unaffected and stays as it is. The other test files are being trimmed in the same spirit, sharing helpers such as the speech generator rather than repeating them. This file only needs the merge.